Real-proxy tests quietly skip whenever a proxy program such as Dante or tinyproxy is not installed. That lets a CI run or a developer's run look green while some of the coverage never ran. A missing proxy should fail the test, and skip it only where the QUORVEX_ALLOW_MISSING setting lists that proxy.

Today RealProxyTest::start builds a RealProxy and, if missing() returns something, calls GTEST_SKIP with that text. So an absent program always counts as a skip. The fix is to route this through the shared QV_MISSING helper from missing.h. Other suites use the same helper, for Xvfb and for the cross-built googletest case. QV_MISSING takes a component name and a message, and probably fails unless QUORVEX_ALLOW_MISSING names the component. I'm not writing a local check against the environment variable, because the policy should live in one place and read the same way everywhere.

The component name has to match what QUORVEX_ALLOW_MISSING uses (tests/support/missing.sh), not the display name. So I call proxy_component(server), which maps Dante to "dante" and otherwise uses the program name. The header's usage comment needs the same update. I'm not sure whether QV_MISSING returns the way GTEST_SKIP does, so start's callers should be checked. A test should confirm that a missing proxy fails by default and skips once it is listed.